Several source files no longer match the project's formatting style, so anyone who runs the formatter on them gets a pile of unrelated whitespace edits mixed into their real work. The mismatches include switch cases that split a single short statement over two lines, long boolean conditions wrapped with the operator at the end of the line, and cramped initializer lists. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The switch in scalarText puts each case label on its own line with a one-line return beneath it. The escape-sequence array in encodeName packs its seven QChar elements into two dense lines. The escape check in decodeName breaks a long && chain with the operator trailing the first line. The other files drifted in the same ways. There are short cases in toJson, fromJson, isNumber and valueText. There are over-long logger calls and ternaries, a constructor whose empty body spans two lines, and a one-line UserDefaults::standard that is now too long. None of this is wrong at runtime. It just disagrees with what the formatter now produces, probably after a change to its configuration.

I want the output the formatter itself would give, not hand-picked tweaks, so the files stay stable under future runs. Short single-statement cases go on the same line as their label. Continuation lines start with the binary operator rather than ending with it. A braced list too long for one line gets one element per line. Calls and ternaries that overflow wrap their arguments onto aligned continuation lines. Where a case body stays long, as with the Integer case in setValueForKey, it keeps the multi-line form. I am not going to "clean up" the bodies along the way, because any edit to logic would defeat the point of a pure formatting pass.

The risk is small but real. Reflowing the escape array must keep the element order, so the hex nibbles still run from high to low between the underscore-x prefix and the closing underscore. The decodeName condition must keep every operand and its order. A check should show that the formatter reports no further changes on these files, and the existing tests for name encoding, scalar text and JSON conversion should still pass unchanged.